The main screen's image tab does nothing today. Its Load Image, Delete, copies up/down, copies field and Print controls have nothing behind them. An operator should be able to pick one picture from the printer's storage or a USB stick and see it previewed. The picture can be a PDF (its first page), a TIFF (choosing the page when it has several) or any ordinary image. The operator should also be able to set a number of copies from 1 to 100 and print it as one page.

The dialog header declares slots for the paper and media tabs, but nothing for the image tab's buttons or its copies field. The class also holds no state about a loaded picture. I put the tab's logic in its own source file, named dialog_main_ukt_image.cpp in a comment, so the already large dialog file does not grow. The header needs the slots for BtnLoadImage, BtnDeleteImg, IncCopy, DecCopy, prtCopies editingFinished, BtnPrint and the copies keypad. It also needs an InitImageTab for defaults and for connecting the pad to prtCopies' click, plus ReadCopiesField to clamp the text to 1..100 and write it back only when it changes.

The loaded image, its path, the loaded flag, the copies count and LoadImageFile are public, so a test can drive loading and inspect the result without clicking through modals. LoadImageFile picks its reader by the text after the last dot, which means a name with no dot falls through to the generic loader. A PDF renders page 0 at 300 dpi through the shared wait helper the file explorer's preview uses. A TIFF goes through the page reader with the chooser. Anything else uses QImage::load. A null image means the load failed. I store the picture as RGB888 because that is the wire's pixel format, so printing can stream rows without converting them. Tests should pin down the extension dispatch, that a failed load leaves the state alone, the clamping of copies at both ends (including text that is not a number), and the stored format.